The HTML summary report takes up too much space and says too little. Each bar chart is tall, and the headings and cards have generous margins, so the report needs a lot of scrolling. The percentage above a yield bar also hides how many parts it stands for: 100% of 2 looks the same as 100% of 2000. On a chart with a cumulative Pareto line, the line can run through the labels above the bars. I want a more compact report where each yield caption also gives its part count, and where bar labels stay readable.

Today BarChart draws a 1100 by 260 SVG with a top margin of 24 and a bottom margin of 46. The right margin is 50 when a cumulative series is passed and 10 when it is not. When there are at most 40 bars, each bar's caption is drawn 5 units above the bar's top. When a cumulative Pareto line is drawn, that line passes over the bars and can run through those captions. The captions for the channel and hour yield charts are just "%.1f%%" and "%.0f%%". The tooltip has the OK and parts counts, but you only see it by hovering.

For compactness, I reduce height to 190 and bottom to 30. The remaining bottom margin still has to fit the axis labels under the bars. In the stylesheet I trim the margins on h1 and h2, and I shrink the card padding, min-width and the bold figure size a little. These are cosmetic values. Nothing else depends on them as far as I know, but it is worth reloading a real report to check it still reads well.

For the overlap, I could offset the Pareto line or push the caption higher. Moving the caption inside the bar is simpler and works whatever the line does. A bar whose height h is at least 22 units gets its caption 16 units below its top, with an extra "inside" class. Shorter bars keep the caption above, as before. The threshold leaves room for a 12px bold line of text. In CSS, ".value.inside" gets a white fill so the text shows on the green, amber or red bars. Bars shorter than 22 still put their label above and can still meet the line, but a short bar near the bottom is less likely to cross a rising cumulative curve. I accept that.

Since the plot is shorter, more bars fall under the 22 threshold. A 100% bar is now about 136 units tall, so labels inside are common on yield charts. That suits the wider captions too. The captions become "%.1f%% of %zu" for channels and "%.0f%% of %zu" for hours, using row.counts.parts. With many hour bars, a caption like "100% of 1234" could be wider than its bar. The existing limit of 40 bars for captions is the only guard. I still need to check how narrow bars get near that limit, and the hour chart keeps the shorter "%.0f" form partly for this reason.

Count charts (percent false) go through the same path. Their captions are set by the caller and are not changed here. They will now also be placed inside bars once a bar reaches the 22 threshold, which is fine because all of their bars are red.

A test should render a summary with one channel at high yield and one at a very low yield. It should check that the tall bar's text carries class "value inside" and y equal to the bar top plus 16. It should check that the short bar's text has the plain "value" class and sits 5 above the bar. It should check that captions read like "95.0% of 200". It should also check that the svg viewBox is "0 0 1100 190".